The hardening test that puts the control server under load always runs for a fixed 30 seconds, the longest wait in the suite, even on an ordinary test run. Its resident-memory check is also unreliable. It takes its baseline before any load has happened, so memory that the C library keeps for the 64 client threads in the test process counts as growth. I want the everyday run to be short, a long soak to be possible on request through PORTFWD_SOAK_SECONDS, and the memory check to measure only real growth across a load.

Today `load_is_answered_and_resources_come_back` does everything in one body. It records the thread count, descriptor count and VmRSS after a short settling sleep. It then starts 64 client threads cycling through `/list_forwardings`, `/system_info` and `/forwarding_traffic`, plus one changer thread that creates, stops and deletes forwardings on three ports. It sleeps 30 seconds, joins everything, and expects no failures, more than 1000 answers, no unexpected changer messages, threads and descriptors back at their baseline, RSS grown by less than 8 * 1024 kB when not sanitized, and no zombies. There is also a leftover `std::vector<int> ports` that is declared and never used, while the ports actually go into `ports_`.

The RSS comparison has a cause for false alarms. The client threads run in the same process as the server under test, and their first use leaves cached thread stacks and malloc arenas behind. That memory is taken once and then kept. It is not a leak, but it lands between `rss_before` and the final reading. The 30-second length is the other cost: the suite now runs tests side by side, and one test holding the run for half a minute is poor value when a few seconds of load exercise the same paths.

I'll pull the load itself out into a `run_load(http, ports, length)` helper. It returns a small `load_outcome` with the answered and failure counts and the unexpected messages, so I can run it twice. The first round is a 2-second warm-up. Its job is to let the process take whatever any load takes once. After it I check that threads, descriptors and zombies settle. Only then do I read `rss_before` and run the measured round. I put the thread, descriptor and zombie checks in a `settled` lambda, because they apply after both rounds, and I keep the RSS bound applying only to the second round. Loosening the 8 MB bound instead would hide real growth, and sleeping longer before the baseline would not make the arenas appear, since only a load creates them. The ports are converted to strings once, before the rounds, so the helper's changer just cycles through `ports[n % ports.size()]`.

The length comes from `soak_length()`. It reads `PORTFWD_SOAK_SECONDS` and falls back to 4 seconds when the variable is unset, not a number (atoi gives 0) or not positive. `make soak` can then ask for a long run. Because the length now varies, a fixed floor of 1000 answers no longer fits. I'll scale it to `25 * length.count()` answers, which stays modest for 4 seconds and grows with a soak. The closing printf reports the real length, and the count goes through `long long` so `%lld` matches.

Some edge cases. The `unexpected.front()` in the failure message is only streamed when the expectation fails, which means the vector is non-empty, so checking both outcomes in a loop is fine. The warm-up also has to show zero failures and no unexpected messages, or a problem could slip through the first round unreported. The sleep inside `run_load` is the load's duration rather than a wait for some condition, and I'll note that so nobody turns it into a `wait_until`.

The test should pin down that both rounds answer everything and that the changer always gets one of the expected create, stop or delete messages. Threads and descriptors must return to the pre-load baseline after each round, with no zombies left. Resident memory must stay within 8 MB across the measured round, whatever length the environment sets.